The sources have drifted from the project's formatting style. Long calls are wrapped differently in different places. One-line function bodies sit on a single line in some files but not others. Trailing comments and aligned assignments are out of step. The code should look as the project's formatter produces it, so that formatting checks pass and later changes show only real edits.

In this player file the behaviour is right but three spots do not match the formatter's output. The call to music_follower_.position in the playhead-time code is broken after the opening parenthesis instead of keeping the first argument on that line and aligning the second under it. The range-for in set_sounds_paused splits its initializer list over two lines instead of breaking after the colon. The trailing comment on frame_timer_ is not aligned with the comments on steady_clock_ and playhead_clock_ above it. None of this changes what the code does: the same offsets are read, the same sounds are paused or resumed, and the same members exist.

I am reformatting by running the formatter rather than editing by hand, so the whole project comes out consistent. That probably touches other files too, for example by splitting single-line function bodies and realigning consecutive assignments and comments. I need to check that only whitespace and line breaks move in this file. Nothing new needs a test, but the existing tests should still build and pass unchanged, which confirms the change is layout only.